With the High Contrast Black scheme (white button text on a black face), the About box texts vanish because they are drawn in the default black. They should follow the system's button text colour so the dialog stays readable in high-contrast themes.

PaintTexts sets a transparent background and draws its lines from a fixed left edge of 50 pixels. It never sets a text colour, so the DC's default black is used. On a black dialog face the texts are drawn black on black and cannot be seen. The fix is to set the text colour from AfxGetSysColor(COLOR_BTNTEXT) before drawing. That is the same colour pair the dialog face uses, so it tracks whatever scheme is active. I am not hard-coding white or inverting against the background.

To test this, I plug a BlackFaceColour query into AfxSetSysColorQueryForTest. It returns white for COLOR_BTNTEXT and black for everything else. PaintTexts then paints into a black 200 by 60 compatible bitmap. The test counts non-black pixels from x 50 and y 15 onward and expects more than 100. I reset the query right after painting so other tests see real colours. The helper belongs in the shared test utilities, because the toolbar test needs the same black-face scheme.